The first VirtualDisplayPad test covers two unrelated things: that sending images before activation counts as a protocol error, and that the image interface is held exclusively until it is released. Its name and comment describe neither well. Narrow this test to the pad's own protocol checks and give it a name and comment that say so. Other tests trust a zero protocol-error count, so this check needs to be stated plainly.

Right now the test ImagesAndTheImageInterfaceBehaveAsOnThePad starts a VirtualDisplayPad in a SimulatedPadHarness. It sends output reports before activation and expects badArgument, two protocol errors, and an unactivated pad. Then it opens the image interface through mountain_open on the manager's usb(). It checks that a second open fails with exclusiveAccess, that an unknown location id fails with notFound, and that the interface reopens after mountain_close. That second half tests the USB open/close layer, not the pad's protocol checks. It is the only reason this file includes device/MountainUsb.h. I am dropping that half and the include. The test keeps only the pre-activation checks and becomes ImagesBeforeTheActivationAreProtocolErrors.

The comment will say that these are the pads' own checks. Other tests rely on them when they find no protocol errors, and the controls still reach the models through tests/app. The exclusive-access and notFound behaviour should not simply disappear from coverage. I need to check whether a test near MountainUsb already pins it down, or add one there: a second open fails with exclusiveAccess, an unknown id fails with notFound, and reopening after close succeeds. The VirtualMsdTwo test stays as it is. I should also confirm that nothing else in this file still needs MountainUsb.h once the include goes.